When FileRewrite::Commit fails, the caller only gets -1. It cannot tell whether the flush, fsync, owner change, mode change, close or rename failed. errno may also have been changed by the cleanup that runs afterwards. Callers that report each step in their own words need to know which step failed, with its errno intact, so the message is accurate.

Today Commit folds fflush, fsync, fchown and fchmod into one condition. Any failure there, or in out_.close(), gets KORL_ERR_WRITE and then Abandon(). A failed rename gets KORL_ERR_RENAME and keeps the complete copy, marking it done. No step is named, and ErrAt and Abandon run after the failing call, so they can overwrite errno. I'll add an enum of the steps and an out-parameter on Commit that names the failed one, set to kNone up front. It stays kNone when there is no stream. The existing signature becomes an overload that passes nullptr, so current callers don't change.

The steps should run as separate checks. Each one goes through a single helper lambda that saves errno, records the step, calls ErrAt, then either abandons or, for kRename only, keeps the copy, and finally restores errno. The comment on the account-file commit wrapper needs correcting: a failed rename leaves the complete copy in place. A test should, for each step from flush through mode and for rename, check the reported step, errno, error code and call-site file. It should also check that the target is untouched and that a leftover copy exists only after the rename failure. The close step is probably hard to fail on its own.